The app is gaining a change history kept under the user's data directory, so any test that runs a file job could write into the real user's history, and not only the tests that opt in. Every test should get its own data directory, as it already does for the cache, so that tests never touch the user's history or Trash.

Today the shared test fixture's SetUp points only XDG_CACHE_HOME at the test's temporary root. A few tests, in the file-ops fixture, the tree-glue delete test and the look test's delete case, each call setEnv for XDG_DATA_HOME themselves to get a Trash of their own. With moves, merges and deletes now recorded in a history store, probably under the data location, every test that moves a file needs the same isolation. So I set XDG_DATA_HOME to root's "data" in the base SetUp and drop the per-test calls. Adding a line to each fixture would be easy to forget in the next test.

One snag: m_savedEnv records each setEnv call, and TearDown restores the entries front to back. If a test sets a variable twice, the second saved entry holds the value from the first set. Restoring in order then ends on that test value instead of the original one. Restoring in reverse order fixes this. A test should check that after TearDown both variables match what they were before the test, even when a variable was set twice.